The mem command's set and setx sub-commands report every bad value as "illegal value" and still return success. They should name the offending word and say why it fails: "'abc' is not a whole number" or "'1zz' is not a hexadecimal number". Refused lines should return an illegal-parameter result, so that scripts and checks can tell them apart from lines that worked.

Today Execute parses the set value with strtol. A word that does not read as a number becomes -1, and Set then prints "illegal value" and returns CMD_OK. The offset word is read with a lenient sscanf "%lx", and it is stored into offset before the value is checked. So a bad line can still move the offset, and nothing can tell a refused line from a good one. I'll parse decimal values through the shared whole-number reader in cmdarg, so mem gives the same wording as sleep, repeat and quit. I'll write a strict hex reader that accepts an optional 0x, demands that the whole word be hex digits, and checks the address range. The offset goes into a local and is committed only after every word reads.

Out-of-range values such as 256 or -1 still print "illegal value", but Set now returns CMD_ILLEGAL_PARAM. The test should check each message as typed. It should expect CMD_OK only for lines that echo an address, and CMD_ILLEGAL_PARAM otherwise.